The query pane sizes its columns from fixed twip widths that were picked for a narrower font than many desktops use. On those desktops the first readings come in and texts such as the date are cut short. The columns should widen enough to show the rows in full, and never get narrower than their set widths.

There is a second problem. The pane's first-start advice says the database is empty, and it stays up even after readings have been saved into the database, which misleads the user. Once a save succeeds, that advice should go away.

Right now frmMain implements QueryPane itself. Its showQuery puts the model on the panes' query list, calls ShowQueryPane, and sets each header section to Twips::ToPixels of the model's columnWidthTwips. setQueryCaption writes to the query title label. The rows usually arrive after the pane is already showing, so fitting to content at show time has nothing to measure. I need to wait for the first row. If the model already has rows, I fit at once. Otherwise I connect to rowsInserted and react only when first is 0. For each column I take the larger of the current section size and sizeHintForIndex for row 0, so a column only grows. I measure only the first row, not every row, because its texts are as wide as any below it, and that keeps the cost low.

Keeping that connection calls for a member, and the list already belongs to MainPanes. So I move showQuery and setQueryCaption into MainPanes and have it implement QueryPane. StoreController then takes *m_panes instead of *this as its query pane. frmMain no longer needs ReadingsModel, QHeaderView or the QueryPane base. On every show I disconnect the old connection first, so handlers do not stack up and an old model cannot resize the list.

For the placeholder, menuSave2Mdb_Click clears it only when Save2Mdb reports success. That means Save2Mdb has to return whether the save went in, and I still need to check its callers and what it returns on failure or cancel. The existing test compares the date column's width exactly to 2000 twips, which will no longer hold. It should instead check that the section is at least that width and at least as wide as the font's horizontal advance for the date text. A check that the placeholder clears after a successful save would also be worth adding.